The contact search only finds a query as one unbroken piece of a single field. "ann o'b" or "o'brien ann" find nothing, and typing "Smith, John" exactly as the list shows it finds nothing either. Folding also knows only a short list of Latin accents: Vietnamese, Greek or Cyrillic marks stay, and "ß" folds to a single "s". Search should accept several words, in any order and across fields, and fold case and accents properly in every script.

Today `matches` folds the whole text with `foldForSearch` and drops control characters. It then runs one `findAll` over the folded bytes and unites that with a phone-digit search of the whole text. So a query is a single substring that has to sit inside one value. I will split the folded text on spaces, commas and control characters. Each word goes to a new `wordMatches`, which searches the word and, if the word has three or more digits, its phone digits too. The sorted results are intersected, and the loop stops early once nothing is left. Afterwards I still unite in the whole-text phone digits, so that "030 1234 56" keeps finding "+49 30 123456" even though its separate words may fail. Empty text yields no words and no digits, so it still matches nothing.

The folding moves out of this header into its own unit, which the header now includes. Its one-for-one table cannot express "ß" as "ss", "Œ" as "oe" or a separately written combining mark. Tests need updating: "Straße" no longer matches "strase", "Smith, John" now finds contact 3, and each script's folding needs a case. The last-first caption tests should expect no doubled blank.